The main-window entry hooks are registered through TeMain::PodlaczWejscie. Because of that, module code in parties, vehicles, maintenance and the printouts has to include the main window UI header just to wire its menu entries. The registry should live with the startup code, so modules can register entries without depending on the main window itself.

Right now TeMain owns a static map in Akcje(), filled by the static TeMain::PodlaczWejscie and cleared by TeMain::OdlaczWszystkie. The window constructor reads that map to enable actions and labels. Every part module, including this parties one that calls DodajKrokStartu and wires "k1" and "kontrahenci1", therefore includes app/ui/TeMain.h along with app/Start.h. That ties plain module wiring to the main window class. I'm moving the registry into a startup header, Wejscia.h, as free functions. PodlaczWejscie replaces the static member. OdlaczWszystkieWejscia replaces OdlaczWszystkie, and WejsciePodlaczone is what TeMain uses in place of Akcje().count. Start.h moves under startup/ as well. I'm keeping the registry as free functions instead of an object passed around, so the call sites only lose their TeMain:: prefix.

In this file that means swapping the two app includes for startup/Start.h and startup/Wejscia.h and dropping the class qualifier. main.cpp hands PodlaczWejscie to PodlaczWydruki as a function, so the free function has to match the old signature, taking a string and a std::function<void()>. The TeMain tests should keep pinning two things: entries are enabled only when hooked, and clearing the registry between tests still works.